Each layer currently installs its own hooks into the layers beneath it. The procedure store, for example, sets the EXEC$ execute hook itself, out of sight of the application's start-up. I want one composition root to wire every hook explicitly, so a reader can see what serves what. I also want tests and the fuzzer to choose their hooks directly.

Today the procedures file keeps execute_procedure inside an anonymous namespace, and procedures_install() is the only way out: it calls execute_hook_set with that function. Anyone who wants EXEC$ to run procedures has to call an installer whose effect is hidden. That includes app start-up through install_layers, the procedure-run test and the fuzzer. It is the same pattern that data's script_hooks_install follows. I'd rather expose the hook function itself and let the composition root, which is new and lists every hook, pass it to execute_hook_set.

So I rename the function to procedure_execute and move it outside the anonymous namespace, leaving run_entry private. I delete procedures_install and update the header comment to describe the function. The test and the fuzzer then call execute_hook_set(script::procedure_execute) directly, and install_layers is removed. The behaviour stays the same: the status becomes EXEC$'s number, and a status of 128 or more fails the call. The ExecFunctionRunsAProcedure test should still pass unchanged once it is wired the new way.